A list box does not stay together when the dialog around it moves. Only the list's own frame follows a move or a reposition: its rows and scroll bar do not go with it. Rows, pictures and the scroll bar should travel with the list and keep their places inside it, also after the list has been scrolled. Probably the music play list dialog needs this.

Right now each cell's widget is built at (0, 0) and only its x offset is kept in `Cell::x`. `Draw` works out the screen rectangle from that offset over `kFrontEndPageWidth` plus `m_fX`. `ScreenListBox` does not override `Move` or `Reposition`, so only the base element moves. The scroll bar and the cell widgets never learn about the move. I will give each cell a real page rectangle when it is added: left is `m_rect.left + x` and top is `m_rect.top` plus row height times row. After that, `Cell::x` can go, and `Draw` can read the place from the widget's own rectangle. `Move` passes the delta on to the base, the scroll bar and every cell.

`Reposition` is harder. I can't call `Reposition` on the cells, because that would send them back to where they were built and lose their scrolled layout. So I keep `m_iOffsetX` and `m_iOffsetY`, the sum of all moves. `Reposition` moves each cell by the new offset minus the old one, then sets the offsets to (dx, dy). `Reposition(0, 0)` must bring everything back home. Scrolling changes `m_iFirstRow`, and then a new private helper lays out the shown rows again from the list's top. A `SetDirty` override marks the cells dirty as well. The tests should check that cell rectangles sit inside the list's rectangle row by row. They should also run a mix of moves and repositions and check the offsets, the list's rectangle, the cells and the scroll bar after each step.